The dashboard table cards compute their pixel sizes once, at construction, from the current scale. This covers the line-count chip padding, the section band margins and spacing, the accent bar width, the section number padding, the note margins, the header and list margins, and the card's outer gap. When the UI scale changes later, for example on a window resize or a scale setting change, these stay at the old size while the rest of the app rescales, and the cards look wrong. Every unit-based size in the table card should follow the live scale, the way the other dashboard widgets now do.

Right now each of these sizes is a one-shot computation. `TableCountChip` calls `setContentsMargins(Responsive::w(10), …)` in its constructor. `TableSectionBand` does the same with its outer and row margins, its row spacing, the bar's `setFixedWidth(qMax(2, Responsive::w(2)))` and the number label's margins. `TableSectionNote` and the `DashboardTableBox` constructor do the same for outer, column, header and list layouts. `Responsive::w` turns units into pixels at the moment it is called, so nothing revisits these values when the scale moves. That is the whole bug: the units are right, the timing is wrong.

The fix follows the pattern the neighbouring widgets are adopting. For plain layout margins and spacing I use `Responsive::setMargins` and `Responsive::setSpacing`, which take units and presumably keep the layout in step with the scale. There is also a uniform form, `setMargins(outer, 4)`, which replaces the old local `gap` variable in the box constructor. For widget properties that are not layout metrics, like the chip's and the number label's contents margins and the bar's fixed width, I wrap the existing expression in `Responsive::follow(widget, lambda)`. The lambda then runs again on every scale change, and it is tied to the widget's lifetime, so the captured `this` or pointer does not outlive it. I prefer these helpers over hooking a scale signal by hand in each class because other files already use them and it keeps this file uniform.

The one awkward spot is the spacing before `BoxTimeDelayWidget`. Today it does `addSpacing(Responsive::w(6) - row->spacing())`, which reads the row's current pixel spacing and cancels it so the chip sits 6 units from the clock. If the spacing becomes scale-following, a pixel value taken at build time would drift. So I express both in units. The band gap becomes a named constant, `kBandGapUnits = 8`, shared by the row's right margin and its spacing, and the extra spacing is `Responsive::addSpacing(row, 6 - kBandGapUnits)`. That is a negative unit amount. I need to check that `Responsive::addSpacing` handles negative units as the old code did with a negative pixel spacer. Rounding could differ by a pixel from `w(6) - w(8)`, which is acceptable. A short comment explains the intent.

Some things stay as they are. The `qMax(2, …)` floor on the bar width stays, so at small scales the bar never drops below 2 px. The re-applied lambda keeps that. `column->setSpacing(0)` and `sections->setSpacing(0)` do not depend on scale and stay as plain calls. Label fonts already go through `dashboard_look::label` and `AppTextStyle::apply`; whether those follow the scale is a separate matter I won't touch here.

Nothing outside the file has to change for this, since the helpers already exist and sibling widgets use them. `BoxTimeDelayWidget` and `NoteOrderTimeWidget` presumably handle their own sizing, and that may still need a look.

A test should build a `DashboardTableBox` of each kind at one scale, change the scale, and check the new values. The outer and header layout margins, the band row spacing and right margin, the chip's contents margins (found via `tableLineCount`), the `sectionNumber` margins and the bar width should all equal `Responsive::w` of their units at the new scale. The bar width should still be at least 2. It should also check that the gap between `sectionClock` and the delay chip matches 6 units, not 8.